When a query against the SQLite database fails, the error that comes back carries only SQLite's message text. It does not say what kind of failure it was, and it does not say which database file was involved. The wanted outcome is that every SQLite failure during prepare, bind or step carries that context. The UI can then show a short, readable message and keep the technical details one click away.

Right now `bind` and `fetchRecords` throw `DbError(QString::fromUtf8(sqlite3_errmsg(db)))` in three places: a failed bind, a failed `sqlite3_prepare_v2`, and a step loop that ends with something other than `SQLITE_DONE`. Each of these drops the SQLite error code and the path of the connection's file. The message box layer is gaining a `detailedError(text, details)` that keeps technical text behind a details button, so the error needs to carry more than a bare string. I'll add one small helper, `sqliteError(sqlite3 *)`, and use it at all three sites so they stay consistent. It builds the message from `sqlite3_errmsg`, maps `sqlite3_errcode` through `DbError::kindOf`, and takes the file from `sqlite3_db_filename(db, "main")`. That function can return null, and for an in-memory or temporary database the name may be empty, so I guard against null and pass an empty `QString` in that case.

The checks that don't come from SQLite, the empty statement and the parameter count mismatch, keep their plain `DbError` constructions, since there is no SQLite error code to report for them. I still need to check that `DbError` has the three-argument constructor and the `kindOf` mapping, and that whoever catches `DbError` routes the file and kind into `detailedError` rather than `error`. Tests should pin down that a malformed query yields the expected kind and the connection's file path, and that an in-memory database yields an empty file rather than a crash.